The sort-rows code in the store has a misplaced comment. The note describing the list's rows, with the group rank and case-folded title units computed once per row, sits above the case-folding helper instead of the class it describes. The include list is also out of order and lacks a header for fixed-width integer types. Tidy both so readers aren't misled.

Right now two comments are stacked above foldUnit. The first is about the list's rows: their group rank, and the title's case-folded units worked out once per row and not again in every comparison. The second is foldUnit's own note about QChar::toCaseFolded and its inline handling of Latin and Cyrillic capitals. The row comment clearly belongs to ListRows, so I'll move it down to sit directly above that class. This is only a move. The wording stays the same, and no behaviour changes.

While I'm at it, <utility> sits out of alphabetical order in the includes, so I'll put it after <unordered_map>. I'll also add <cstdint>, because the file probably relies on fixed-width integer types it currently gets through another header. It's worth checking which uses need it. Nothing here needs a new test. The existing tests, including the new list-box model test elsewhere, should build and pass as before.